Purchase orders cannot yet be printed on the 全联 and 半联 paper formats. Each page should be one ruled table of numbered line slots with code, name, ordered and received quantities, unit, price, amount and remarks. It should also show the page total in figures and capital numerals, plus the handler and receiver signature spaces.

PrintForm gives subclasses jobSheet, which fills title, party and issuer labels and takes rows per page and frame height from the job's format. It also offers makeLines, which turns rows into printed lines through a LineMap. A new purchase-order print form needs a one-table layout. Other forms that use the same paper probably need the same layout, differing only in the received-quantity heading and the handler label. So I am putting it in the base as tableSheet rather than in the subclass. It builds on jobSheet and sets serial numbering, a single half, the nine columns and signatures at 400 and 600.

I also need a shared LineMap, table_lines. It reads eight fields as text, text, money, money, text, money, money, text. Field 6, the amount, counts in the page total, rounded to two decimals as printed. The order query should hand back quantity twice, in that same field order. Tests should pin the column headings and the page total. Write-failure tests will also need BlockedWrites to target tables other than sell.